The randomized receive-view tests each loop over many seeds inside a single test case: thirty seeds of random streams in one, and two seeds of multi-megabyte long lines in another. Under the sanitizers one such case runs a very long time and may hit per-test time limits. A failure also shows up as one big red test, with the seed only visible in the message. Each seed should be a test case of its own, so that every case stays short, can be run or filtered alone, and reports which seed failed. The checks each seed makes should stay the same.

Today ProducesTheFormattersTextForRandomStreams is one TEST that runs seeds 1 through 30 in a for loop. Each seed builds a ReceiveLog, a TextPane and a ReceiveView with a column taken from seed % 17, then runs 400 random operations: appends (now and then of 70000 to 300000 bytes), marks, partial updates, and full updates checked with expectSameText. LongLinesAnswerFromTheirWaypoints loops over seeds 1 and 2. Each of those pushes several million bytes through the view, checks lines against the pane, looks at the stretch at the run of 'Z's, changes the measure and grows the last line. The work is heavy, and all of it sits in one case, so under the sanitizers a single test carries the total time.

The seeds are already fully independent. Each iteration makes its own rng, log, pane and view and shares nothing with the next one. So the plain fix is to make the seed a test parameter. I turn each test into a TestWithParam<unsigned> fixture, read the seed from GetParam(), and keep the body as it is, just one level less indented. Then I instantiate with ::testing::Range(1U, 31U) for the random streams, which is 1 to 30 because Range excludes its end, and ::testing::Values(1U, 2U) for the long lines. The seed ranges stay exactly as before.

Another way would be to cut the seed counts or the op counts when sanitizers are on. That would weaken coverage and need build-specific switches, so I'd rather split the work than drop any. Splitting also lets ctest or gtest_filter run or rerun one seed, and it lets a parallel runner spread the cases out. The "seed N" strings in the failure messages stay as they are. They are now somewhat redundant with the parameter in the test name, but harmless.

One thing to watch is control flow. ASSERT_TRUE inside the old loop returned from the whole test, so later seeds never ran after one failure. Now each seed fails on its own, which is better. The final ASSERT_TRUE(view.update()), caughtUp and expectSameText move out of the loop body to the end of the test function, and they still run once per seed. The static constexpr kMarks table inside the body is fine in a parameterized test. I only rewrap its initializer.

For naming, I give the instantiation prefix ReceiveView and call the suites RandomStreams and LongLines. The full names then read like ReceiveView/RandomStreams.ProduceTheFormattersText/0, which keeps them grouped with the other ReceiveView tests in filters. The fixture classes are empty and need no setup. The view-options test in the other file has the same loop-over-seeds shape. There the fixture has to inherit from UtcTest as well as WithParamInterface, because it relies on that fixture's setup.

No new assertions are needed. The tests should pin down exactly what they did before, once for each seed. What I check is that the parameterized run lists thirty RandomStreams cases and two LongLines cases. Each should pass, with the same rng sequence per seed as before, since the seed values and the order of rng draws are unchanged.